The end of a calibration run currently finds the run's ownership of the arm by reading a claim slot that lives on the shared arm state. The start of a run fills that slot, and the run's end moves the claim out of it. Runs are becoming objects that keep their own claim and hand it to the routine that ends them. The ending should take the run's claim directly and always finish it: after parking, after a failed park, and when nothing was dropped. This way no claim lingers on the arm state.

Today end_calibration_run holds the arm session and passes arm->run_claim.has_value() into drop_walks_at_run_end. When walks go ahead toward the safe pose, it moves the claim out of arm->run_claim and resets the slot, then hands it back. It does this with "Calibration complete" when the park succeeds and with the failure text when it does not. If no park happens, it hands back whatever sits in the slot with kHandedBack. Otherwise it settles the owner to IDLE. The claim therefore travels through shared state that start_station_run writes. Now that the start passes the claim into run.start together with the ports, that slot no longer fits.

My plan is to give end_calibration_run an ArmClaim by value and use run.held() wherever the code checked the slot. On the park path I drop the move-out and reset, because run is already local. In the branch where no park is needed I hand back run directly. I do not want to keep the slot and only fill it from the run, since the two copies could drift apart. One edge case needs care: when drop_walks_at_run_end reports that nothing was dropped, the old code returned Done without touching the claim. With the claim now owned by this function, it would otherwise just be destroyed there. I call run.hand_back() before returning so the run's ownership ends on purpose.

The header comment needs to say that the run's claim ends here. The callers, probably the run thread or its station port, must move the run's claim in. Tests should confirm three things: a successful park hands back with "Calibration complete", a failed park still hands back and logs the failure, and the early path where nothing was dropped leaves the arm without a run owner.